The futures screen, in every view including fund flow, shows nothing until the server answers. With a slow or dead link it opens empty. Reopening a security it has already shown should immediately display the last good answer and the security's name, dimmed with its age.

Today CGzqhDlg::Open publishes a fresh view and always calls RequestRefresh(true), so the progress window comes up and the records stay empty until RunExchange reads the view's answer. The security facts (name and session) are fetched the same way. Nothing is kept between visits. DataScreen now carries an answer cache with FindCached, KeepAnswer and ShowCachedSince. So the futures screen needs stable keys for the two things it can store: a view's answer and the facts answer. I'm declaring FuturesCacheKey(view, code) and SecurityFactsCacheKey(code) in this header, next to the request builders. They follow the same scheme as DetailCacheKey and KLineCacheKey. This means adding the string include.

The view number must be part of the key, because ticks, fund flow and the quote panel parse different answers for the same code. The facts key must not clash with any view's key. On the screen side, I keep only answers that read well, and the cache entry is only filled in after it parses. The progress window shows only when nothing is loaded. The test should fill the cache through a live visit. It then reopens fund flow with the server down and checks the ratio and the "0秒前" age both at once and after the failed exchange, and the title at once.